The robots.txt reader splits lines only on '\n', so files with CRLF line endings, which are common, leave a trailing carriage return on every line. That may corrupt the parsed fields and rules. Such files should read exactly as their LF-only versions do.

Today `read_robots` cuts the text to `GATHER_MOST_ROBOTS_OCTETS` and walks it with a hand-rolled `find('\n')` loop. It never drops a '\r'. The MLSD, LIST and listing-file readers run the same loop but do strip a trailing '\r'. So CR handling already differs from reader to reader. Whether later steps in the robots parser trim whitespace and hide this still needs a look. I do not want to rely on that for the Crawl-delay number or for path prefixes. Rather than add one more local strip, I'll move the loop into a shared line reader declared in ls_listing.h. It returns each line without its '\n' and without one '\r' before it. `read_robots` then includes that header and uses it, and the other readers can share it as well.

The loop's edge behaviour must stay the same. Empty text yields no lines. A final line with no newline is still returned. A trailing '\n' produces no extra empty line. Comment stripping at '#' still runs after the split. A test should check that a CRLF robots file gives the same rules and crawl delay as the LF version, including a last line with no newline.